A slice of due pages is cut short by a row count as well as by its time budget, so how much it queues depends on a separate setting, not on time alone. I want each slice bounded only by its time. The frame should also stop reaching directly into the checks' store of waiting results.

QueueDueRowsSlice asks QueueDueSlice to stop through a predicate. Today the predicate captures a local counter by reference and stops once ++rows reaches m_nDueRowsPerSlice, or once steady_clock::now() passes began + kDueSlice. The row cap is a second limit next to the time budget, and either one can end a slice. I drop the counter and let the predicate capture only end, by value, so kDueSlice alone decides. An unfinished slice is still picked up the same way: when QueueDueSlice returns not done and no m_iDueSliceTimer runs, the timer is set with kNextDueSliceMs. The othersWait and StoreResultsLeftByStart handling stays as it is. m_nDueRowsPerSlice is probably used nowhere else now. I need to check whether it, or any test that sets it, should go.

I am also replacing every direct read of m_checks.m_resultsWaiting with an accessor on the checks object. That covers CheckGroup, OnPageCheckUpdate, KeepResult, StoreResultsLeftByStart, CheckPendingList, StoreKeptResults, StoreKeptResultsAtExit and QueueDueRowsSlice. Tests now reach the frame's internals through Inside(m_frame) and must follow. A test should show that a long list of due pages is queued over several time-bounded slices and that every page is queued in the end.